The station drop-down in the graph frame comes up empty until the first station catalogue has been received, so no station can be picked at startup. It should list the built-in stations known to the local station table in the meantime.

TFrameGraf::FillStationList builds its stations list from catalogue entries: it converts each value to an int and appends the name and code only when the conversion succeeds and the code is positive. The list is then sorted with a Slovenian, case-insensitive QCollator. Before any catalogue has arrived there are no such entries, so the combo box stays empty and the user is stuck. The built-in stations are already in the weather table that FWeather exposes through the stationKind.table member pointer.

So I fall back to that table only when the catalogue pass yields nothing. This keeps catalogue data as the source of truth once it exists, and the two sets of stations never mix. For each row I read SIFRA as the code and KRAJ as the name, and skip a row whose code is invalid or not positive, matching the catalogue filter. The rows then go through the same collator sort. I need to include TWeatherTable.h. A test should show that an empty catalogue gives the table's stations, sorted, and that a non-empty catalogue ignores the table.